There is no way to move tags in bulk between many audio files and a spreadsheet or script. Users want an "export" command that prints each file's properties keyed by its path, as JSON Lines or CSV (like exiftool -csv/-json), and an "import" command that writes such a table back, checking the whole table before touching any file. Alongside this, --json should accept "-" for standard input or @FILE, so large objects need not fit on the command line.

Today the shared header declares commands up to copy, and the only way to write properties is through write_args, whose json field is the literal argument after --json. That is enough for one file at a time, but not for a round-trip of a whole library. properties_add is private to the properties code, yet the import side has to build a property_list itself from CSV columns or from a JSON Lines object. So I am exposing properties_add in the header with its existing contract: the key is copied and upper-cased, and it returns NULL when memory ran out. I would rather do that than write a second list builder. The new code goes in its own unit for export, import and reading a text file. read_text_file takes a name, with "-" meaning standard input, fills a text_buf that ends in a NUL, and reports its own errors, so callers only check for -1.

The same reader serves --json - and --json @FILE. write_args gains a json_read buffer that owns the text, and json then points into that buffer. write_args_free has to free json_read.data, and the buffer has to start zeroed so the free is harmless when --json was never given. The help text, the dispatch in run and EXPORT_HELP and IMPORT_HELP need entries as well. Tests should pin down several things. An export must re-import with no change. An empty CSV field leaves its key alone. An empty JSON list removes the key. A multi-line CSV field gives several values. A bad row aborts the import before any file is written. --json @missing gives a usage error.